Keyed 8-bit four-channel pictures have no row copy that treats them as a key: pixels with a non-zero alpha byte should land in the destination as fully opaque, and clear pixels should leave the destination untouched. This matters for fast sprite-style blits over existing content.

`VectorRows` already has block loops such as `CopyColor` and `MultiplyBytes`, each finishing the leftover pixels with a scalar run, but nothing performs a keyed opaque copy. Keyed images tend to come in runs of fully opaque or fully clear pixels, so I classify each block once. I mask out alpha with what is probably `AlphaMask()` (byte 3 of each pixel), compare each 32-bit pixel against zero, and take the byte mask. If no pixel is clear, I store the source with alpha forced to 255 and never read the destination. If every byte is clear (the mask equals `(1 << kBlockBytes) - 1`), I skip the store. Only mixed blocks load the destination and select between it and the opaque source. Always doing that select would be simpler, but it would read the destination on every block.

Alpha exactly 0 counts as clear, and any other alpha becomes 255. The tail after `Blocks` goes to a new scalar `CopyOpaquePixelRun` with the same rule, which `ScalarRows` also uses. The MMX and SSE2 lanes need `Zero`, `CmpEq32` and `ByteMask`, and a public row entry needs adding. Tests should compare the vector and scalar results on random alphas including 0, 1 and 255, and on counts that are not a multiple of the block. They should also check that the destination bytes under clear pixels stay exactly as they were.